The xlsx import benchmarks measure huge declared parts, runs of blanks and one very long cell. They do not measure sheets that fill the part bound with hostile structure. Such a sheet can nest elements deeply, break an inline text or a number with stray ">" characters, or pack one cell with many rich-text runs. Packed, these files are only a few hundred KB. We want a benchmark for each of these shapes that records the time to refusal, the peak memory and whether the operator saw an error box. That way we can check a crafted workbook is refused promptly and within a sane memory footprint.

The file has one generator, writeFilledSheet. It writes a sheet part as a head, some number of megabytes of a single fill letter, and a tail, a megabyte at a time. The hostile shapes I want do not fit that pattern. They are nested "<x>" opening tags followed by as many closing tags, a 100,000-byte unit ending in ">" repeated many times, or a short rich-text run repeated many times. Each needs some fragment written many times in a row, and several such fragments in sequence.

So I am generalising the writer. A Piece is a text plus a repeat count, and writeSheetOfPieces wraps a list of pieces in the worksheet and sheetData elements. For each piece it builds a chunk of about a megabyte from whole copies of the text and writes that chunk repeatedly. The last write is trimmed to the copies that are left. When a text is longer than a megabyte, perChunk falls to one, so the chunk is just the text itself. This keeps memory flat while still producing a part of roughly 255 MB. writeFilledSheet becomes a thin caller: head once, a megabyte of the fill letter the given number of times, then tail. The existing benchmarks therefore keep their input unchanged, without a second copy of the zip code. I prefer this to adding a sibling writer per shape, which would repeat the minizip open and close sequence each time.

The import-and-measure loop is also duplicated, word for word, in BM_BlankPart and BM_LongCell. It installs a recording UI service and times ImportGridFile into an empty grid. It then records file_MB, told, peak_MB_before and peak_MB. A third copy would be wasteful, so I am moving it into importWorkbook(state, path) and having all three benchmarks call it.

The sizing comes from WorkbookLimits{}.maxPartBytes, less a megabyte of headroom for the header, data rows and wrapper. Each nesting level costs 7 bytes, three for "<x>" and four for "</x>", so the depth is room divided by 7. The six kinds are nesting between rows, nesting inside a cell, and nesting inside a cell's value. Then come an inline text broken by ">", the same breakage inside a number's value, and rich-text runs of 20,000 letters. Where it fits, each sheet carries a header row with "代码" and a later data row with a plain value of 7. This way a reader that does not refuse the structure still has a real cell to import. The broken number uses digits instead of letters, so it checks the numeric path and not only text validation. It sits after the header row and has no trailing data row, so the failure falls on the value itself.

I am noting in the comment that each of these should be run alone. peakMegabytes reads the process's high-water mark, which never goes down, so a run after a heavier one would report that earlier peak. Each benchmark also runs with a single iteration and manual timing, as the others do. Registration uses DenseRange(0, 5), placed next to BM_LongCell. I am also adding the algorithm include for std::min and std::max.

On edge cases: for kind 0 the closing tags have to match the opening ones exactly. The depth is therefore used for both pieces, keeping the XML well formed and the failure about depth, not about mismatched tags. The trimmed final write matters because times is rarely a multiple of perChunk. What the benchmark should pin down is that every kind ends with told equal to 1. Peak memory should stay well below the part's unpacked size, and the time should stay bounded instead of growing with the nesting depth or the run count.